The window fuzz harness test reaches into the CLI's private JSON helper. It uses that helper to build each replay line and to read the replay back. JSON handling is now shared across the project from the core library, and the CLI and its tests already use it. This test should do the same. It should build its batch lines and check the replay with the shared JSON support, not with a helper that belongs to the command-line front end. The window, the actions and the replay checks must all stay the same.

Right now BatchLineOf builds a batch line by hand. It starts a string with the "window" key, quotes the window through json::AppendString, then adds the "actions" array one quoted string at a time, putting commas in by hand. The overflow test reads the replay back with json::Parse. It checks the value's type against json::Value::Object, looks up "actions" by pointer, and reads each action's text from a.str. All of this depends on "cli/json.h". The CLI and its tests have already moved to "core/json.h", so this file is the one left on the old API.

I'll include "core/json.h" and write BatchLineOf as one DumpJson call on a Json object that holds "window" and "actions". The library escapes the strings and puts in the commas, so my hand-written quoting goes away. I'd rather not keep a local writer: the whole point is one JSON implementation. On the reading side I'll use Json::parse and is_object(). I'll check find("actions") against v.end(), not a null pointer, and use empty() on the array.

The action loop iterates the array directly and pulls each string with get<std::string>(). That returns a value, so s becomes a copy instead of a reference. That is fine here. If an element were not a string, get would throw and the test would fail, which is acceptable. The replay assertions stay as they are: a non-empty actions array that reproduces the overflow on a fresh window and ends on the compute button. Those assertions are what pin down that the new serializer is correct.